Index runs commit in batches, and each batch commit leaves B-tree blocks part-empty. Over many runs the on-disk index grows far larger than its contents need, so an index can end up around three times its packed size. The index should shrink back on its own after it has grown enough. Compaction trouble must never lose committed documents, and searches running at the same time must keep getting whole answers.

Right now `SearchEngine` holds the writer, the current `Generation` and an `IndexReader`, and nothing ever repacks the database. Batch commits keep adding part-filled blocks, so the index only grows. I'll add a `CompactionPolicy` with a minimum size (4 MiB) and a growth factor (1.2×) measured against the size recorded at the last compaction. The compacted output goes into the next generation. The existing generation layout already lets readers keep their own generation while a new one appears, so this beats compacting in place. For that, the engine needs the index directory, which means adding `dir_` to the constructor. `compact_if_grown` runs after `commit()` and always releases the writer, because compaction can't run while the writer is held. The caller in `add_transcripts` logs any failure and still reports success, since the documents are already committed. Small indexes stay untouched.

The index-run concurrency test should be parameterized over policies that never compact and always compact. Searches must still see whole batches only. A separate test should check that compaction bumps the generation number by one, removes the old generation, and leaves only the stub plus one generation in the directory. It should also check that results, statistics and later upserts are unchanged, and that plain Xapian can still open the directory.